DECIMALTOFRACTIONSTRING is costly for values from 0 to 1, such as fractional inches, because each call formats the value as text, parses it back and reduces it. It should run faster for those values and still return exactly the same text as today.

Today every value takes the text route. The magnitude is written with six decimals the way FORMATWITHMASK(value, ".######") writes them. That text is read back, turned into a fraction over a power of ten and passed to REDUCEFRACTION with the largest denominator. For 0 <= value < 1, those six decimals are just value times 10^6, rounded to nearest with ties to even. I can get that count of millionths exactly from the single's mantissa and exponent, with no formatting. Then I reduce q/10^6 directly, and round to the largest denominator from the same double quotient the text route would use.

The short route is only correct when q is 0 or at least 10000. Below 0.01, the read-back single's seven-digit text can differ, even into scientific form, so those values probably still need the text route. Other details to keep: q reaching a million gives "1", a largest denominator below 1 counts as 1, and a fraction that rounds up to a whole unit gives "1". I also expose the text route under its own name in the header. That way a test can compare the two routes on every millionth at sixteenths, and on the singles next to every seventh one, plus a sample of millionths at other caps, including 0, a negative value and 1000000.